File times in the properties dialog are wrong at the calendar's edges. Stamps past 2262 or before 1677 overflow when held as nanoseconds since 1970, so ext4's far-future times and times near 1601 go wrong. Every time a file time can hold should show exactly, and anything outside that range should read "(unknown)".

Right now fromFacts takes entry.modifiedNs, entry.accessedNs and facts.birthNs, which are plain int64 nanosecond counts since 1970, and hands them to fileTimeFromNs. Seconds times 1e9 overflows int64 past about 2262, and the platform side probably builds those values from statx timestamps in the same way. So the cure is to keep seconds and nanoseconds apart in a FileTime value from statx all the way through. In this file that means hasBirth compares *facts.birth with a default FileTime, not with 0, and each field goes through fileTimeOf. The "no birth time" rule stays as it is: a zero stamp means the file system keeps none.

fileTimeOf has to return 0 for anything before 1601 and for seconds that would overflow 100 ns units. Tests should pin 1601-01-01 itself as unknown, 00:00:01 after it as shown, and 9999-12-31 as shown. They should also cover ext4's last second, -1 s with 999999999 ns, and int64 max seconds as unknown.